Each time a loaded level is saved, the file grows by one more empty `<ObjectGroup />` element at its end. The file's last group is the default group it was saved from, and on load it becomes a group of its own. The running default group then starts empty, but a save writes it anyway. So a load-then-save never reproduces the file, and repeated editor saves pile up empty groups. A loaded level that is saved without edits should come back byte for byte. A default group that really holds objects or an origin must still be written.

Today `ObjectGroup::Save` walks the members and skips several kinds: ids that no longer resolve, the origin (written separately), interface objects, and members whose record marks them as inherited from a group file. It writes everything else. It writes the origin element unless `originId` is 0 and the origin object is a dummy. The level writer calls this for the default group every time, even when it would produce only an empty element. To skip that element, the level writer has to ask whether the default group would write anything at all. That answer must match what `Save` does exactly, or a skipped group could lose a member.

So I will not copy the skip rules into a second place. I will pull them into one helper, `WrittenRecord`, that returns the record a member is saved with, or nothing if it is skipped. The origin test becomes `WritesOrigin`. `Save` uses both helpers, and a public `WritesAnything` combines them with `any_of` over the members. The two can then never disagree. One edge case matters: an origin deleted on its own leaves `originId` nonzero with a dummy object. That still writes an origin, because the members stand in the world's frame, so such a group counts as writing something. A default group holding only inherited or interface members counts as empty.

On the level side, I need to remember the id of the group loaded from the file's last element. I reset it on load and pass it through `LevelFile` from `Engine`. The default group is skipped only when that group still ends the file and `WritesAnything` is false. The tests should pin the round trip. The expected saved text drops the trailing empty group, and the fuzzer's workaround for the extra empty group can go.